Pictures drawn ahead of time are only used when their resource is compiled in uncompressed. If one is stored compressed, it is ignored and the SVG is parsed and drawn again, which costs far more. Compressed pre-drawn pictures should be used too, unpacked once. The class comment should say so.

Today MapPreDrawn refuses any resource whose compressionAlgorithm() is not NoCompression. It then points a QImage straight into resource.data(). So a pre-drawn picture that the resource compiler packs is silently skipped, and we fall back to drawing the SVG. I want to split the header and size checks into a helper that wraps a byte range. For uncompressed resources it still points into the resource. For compressed ones it calls uncompressedData(), wraps that, and copy()s the image. The copy matters because the QByteArray dies when the function returns, while mapped resources live for the whole run.

Edge cases I need to keep: the little-endian requirement, the minimum size of four header words, the magic and version checks, the 4096 bound on width and height, and the exact-size check. These should behave the same for both paths. The CPictureCache comment must now say pixels are used where they lie only when uncompressed. A test should load a compressed pre-drawn picture and get the same pixels as the uncompressed one. It should also check that a truncated compressed resource still yields null.